Backup and restore in the utilities only work against a database on this machine. The server writes and reads the .gbk itself, so a station connected to a remote server cannot back up to a file of its own. A backup that fails half-way can destroy the previous good copy. A restore replaces the database before it is known to be sound. While the service runs, the windows freeze.

Backup should always leave either the complete new file or the old one, readable by its owner only. Restore should replace the database only with a checked copy, and otherwise leave it untouched and online.

Today `backup` and `restore` take plain path strings and always attach to the local "service_mgr". They hand the service a file name with `isc_spb_bkp_file`, so the engine itself opens the .gbk, on whatever machine the server runs. `run` then polls `isc_info_svc_line` with no send block and a 4096-byte buffer. Each query blocks until output arrives. The only check of the output looks for "ERROR:" in gbak's lines. Restore goes to a ".restauracao" copy first, then does a replace-restore onto the real name. That replace drops the database before it reads. If it fails, the code renames the trial back only when the database file is gone.

Both operations need rebuilding. I'll split the connection string into server and path, so that the service manager is "host:service_mgr" for a remote database. The backup file's bytes then travel over the service connection. For backup I pass "stdout" and read `isc_info_svc_to_eof` chunks into a QSaveFile, which only replaces the target on `commit`. That gives the "old file or complete new file" guarantee for free. Before any data is written I `fchmod` the handle to owner read/write. After the commit I fsync the folder so the rename survives a power cut. I considered writing to the target directly and deleting on error. I rejected it because then a failure loses the previous copy.

Restore runs the other way. I pass "stdin" and answer `isc_info_svc_stdin` requests with `isc_info_svc_line` items. Each chunk is capped at 16 KiB because the length field has two bytes. An empty line tells the service the file has ended. The target is a fresh file beside the database, named with a random suffix and retried until it does not exist. When the service finishes I check it: gbak's output, then an attachment to the new database (shutdown mode zero, no inactive indexes), then an online validation. Only after all that do I take the old database to full shutdown with zero wait, which refuses while anyone is attached. Then one `rename` puts the new file in its place, with the old file's permissions copied over. On any exception I bring the old database back online if I took it offline, and drop the new file through the engine, falling back to removing it as a file. I prefer this to the current replace-restore because the name never points at a missing or half-built database.

Polling has edge cases. Every query carries `isc_info_svc_timeout` of one second, so it returns at least that often and I can call the owner's progress hook. Timeout, not-ready and truncated answers all mean "ask again". Truncated stops parsing at once, since what follows is incomplete. Any unknown item is an error rather than being skipped. The answer buffer is 32 KiB, below the 16-bit length limit. Output errors are matched case-insensitively now. `takeOffline` skips a local database that does not exist yet, so a first restore still works.

Elsewhere, the header gets the location type and a progress setter, and `tick` probably invokes that setter. The backup form has to build a location from its connection and keep its windows painted. The shared status helper moves to its own header for use here.

Tests should cover a backup of a database with a few thousand clients. Success should produce a large file readable by the owner only, after the wait message. Failure, including on a small full disk, should leave the old file unchanged and no temporaries in the folder. For restore, a bogus backup should leave the database online and unchanged. A restore while someone is connected should be refused. Test runs should use their own engine lock folder.